Rendering a composite, including the case where a frame is added, redoes work that depends only on the accumulated flat and dark sums. When those sums have not changed since the last render, that work could be kept and reused. The faster row path needs two things ready in advance: each cell's flat quotient as a fixed-point factor, and the largest dark sum. Both should be rebuilt only when the sums or the flat means actually change. Output must stay identical to the reference composition for every sum, with and without an added frame.

Today CellBuffer is only a vector of uint16_t sums. It offers mutable and const Row accessors, SetCell and Clear, and its equality is defaulted. Nothing records whether the sums have changed. ComposeState already caches the flat quotient table, keyed by quotientMeans and quotientsBuilt, but that cache depends only on the means. A per-cell factor table built from the flat sums, or the maximum of the dark sums, has no cheap way to tell whether it is stale. Comparing the whole buffer on every render would cost about as much as rebuilding.

I'll give CellBuffer a generation number held in a std::atomic<uint64_t>. A private Touch() draws the next value from a process-wide counter, so two buffers share a generation only when one is a copy of the other. The constructor calls Touch. So do the non-const Row and Clear, and SetCell probably goes through Row, which needs checking. Touching on every writable Row access is conservative: a caller that only reads through the mutable overload will cause a needless rebuild. That is why the compose code's flat lambda switches to std::as_const(st.cells[2]).Row(j), and every other read-only caller should get the same look. Because the member is atomic, the copy constructor and copy assignment must be written by hand to copy the sums and the generation. The copy test relies on this: ComposeState(*ref) must carry the generation along. Equality now compares only sums_, so two buffers with the same contents but different histories still compare equal.

ComposeState gains flatFactorHigh and flatFactorLow, which hold each factor split into two 16-bit words in row order. It also gains factorsGeneration and factorsMeans, plus darkMax and darkMaxGeneration. The factor cache is rebuilt when it is empty, when the flat generation moved, or when the means differ bytewise; bytewise comparison avoids surprises with -0.0 or NaN. The dark maximum is recomputed only when the dark generation moved. Its default of 65535 is the safe upper bound.

The tests should render both with and without an added black frame and check the pixels and the corrected result cells against the reference. They should also sweep every dark sum from 0 to 65535 under different power and frame ratios, so that rounding near whole-number products is pinned down.